The phase simulation stores a take cycle in every recorded write, although the write cycle already determines it, and it re-sorts each tile's writes even when they are already in order. Writes should be leaner and cheaper to process, with every fault check unchanged and the tests formatter-clean.

Each `Write` carries `take_cycle` next to `write_cycle`, and the simulation fills both for every cycle of every send piece. The take cycle is the write cycle minus the ordinary or paired write delay, adjusted for the tile's row phase, so I can compute it on demand from `paired` and the phase that `write_words` already has. I still need to confirm that the `write_delay` used when pushing writes includes the row phase, so that the format check and `check_write` see the same cycles as before. `check_write` then takes the take cycle as a parameter. Reordering the fields also shrinks the struct. Since each mux writes in cycle order and only paired units interleave, I check `is_sorted` first and skip the stable sort.

The existing `InjectedFault` tests should pin down that every fault kind and cycle stays identical. In the test file, the only edit is wrapping the over-long `find_word` line in the missing-send-word test to satisfy the formatter.